Today the number of categories in a factor analysis is worked out again from the current category flags whenever the report, the rotation or the plane needs it. Changing the flags after a run then misreads the loadings file. The label and line files also list every flagged line, even past what the analysis can hold. Each reader should get the length the last analysis actually computed, capped at the road's limit.

Right now WriteFactorCategoryLists writes a label record for each flagged line of the list. The line file, though, gets every set flag from 0 to 4000, including flags past the end of the list. Readers such as CountPlaneVariables and CountFactorVariables count the flags again to find V. If the user changes the flags after an analysis, V no longer matches the V records of each factor in the loadings file. I want the line file to be the record of the analysis. It should hold only flagged lines that the list actually has, and at most FactorCategoryLimit(road) of them, while the return value still counts every flagged line met so the dialog can refuse a choice that is too large. FactorLines reads that file as 1-based list lines, capped at the limit, and gives an empty result when the file is missing. FactorLength is its size. StoreFactorLength trims the file down to the length the computation really produced and never makes it longer.

The plane, the report and the rotation should read FactorLength instead of counting flags. The old flag counters go away. Tests should check several things: the length is 0 with no file; a long file is capped at 399 for standard and 400 for quick; trimming gives the lines 1, 3, 5; and storing a larger length does not lengthen the file.